When the link editor throws while I'm dragging a new link between two tables in the diagram, the half-built link is left behind, or the error gets past the diagram. What I want: the new link is dropped completely, the model stays unmodified, and the user gets a message naming both tables and the error text.

Dragging from one table onto another creates a TGraphLink that is handed to the LinkEditor hook. That editor can start filling the link, for example by adding an FLink pair and setting a master field name, before it hits a problem and raises mx::Exception. The drag path probably only handles the editor returning false, so a raised exception escapes the mouse handler and leaves a partial link in the model's TLinks and in the graph. I'll treat a throw the same way as a cancel. I'll catch mx::Exception around the editor call, remove the graph link and the model link it was given, and put the modified flag back to what it was. Then I'll report "Ne peut lier <master> à <detail>:\r<message>" through the message service.

The test needs to pin down all of that. It should check that TLinks()->Count() and LinkCount() are both zero, that Modified() is false even though an FLink was added before the throw, and that exactly one message appears with that text for Table A and Table B. The file needs core/exceptions.h included for mx::Exception.